The program checks a single mail account, but people want to watch several mailboxes at once, such as work, home and an old one. Each should be checked in turn and get its own line in the tooltip. A failure in one, such as a refused password or stored values that cannot be read, should not stop the others, and it should name the mailbox it belongs to. OAuth sign-in must also follow each mailbox, with tokens kept for that mailbox's account rather than for the whole settings.

The token source's whole interface takes the application settings. That covers AccessToken, RenewedAccessToken, Forget, Holds, Accept, SignOut, the private Select, ForProvider and Refreshed, and the free function StartSignIn. Yet every body uses only per-account data. Select and Accept build the keyring key from AccountKeyringKey over the account. ForProvider compares against the settings' OAuth token URL and client ID. AccessToken runs the OAuth TokenCommand when one is set. None of them reads anything that belongs to the program as a whole. Once the settings gain a list of further mailboxes, handing the whole settings to the token source would tie it to the first account only.

So every one of these signatures changes to take a mailbox, and the header's forward declaration changes from TSettings to TMailbox. I leave the parameter names alone, settings in most places and account for SignOut, to keep the change small. The comments speaking of "the settings' token URL and client ID" still read correctly, because a mailbox carries its own OAuth block. The check-cycle test copies a TMailbox from settings, so the top-level settings probably derive from or slice to a mailbox. If so, existing callers that pass the main settings keep compiling and mean the first mailbox. I still need to check each caller, including the password callback's Typed, which now takes a mailbox too. The implementation file changes in step.

Select already drops the held tokens when the keyring key changes. Switching between mailboxes in one cycle therefore reloads the right refresh token. It may ask the keyring again on each switch, which is acceptable. Tests should pin down that several mailboxes are checked in order and each gets its tooltip line. A refused mailbox should still let the others run and ask for the user by its index. A later check of one mailbox should keep the other mailboxes' lines.